The cover image tests have drifted into several shapes that say the same thing. The secure server has its own cover handler that copies part of the plain server's behaviour. A helper hides the check that a started download never completes inside loadCoverImage, so the "no cover address" case lives in a separate test with the opposite expectation. The overlapping-deliveries test also loads covers through a different client from the rest. I want every cover case, including no address, in the one table, with one serving behaviour and one client, so a failure points at the exact address.

Today the fixture gives the plain server one handler for names matching `(\w+)\.(jpg|html)`. It waits on the slowCover gate for "slow", answers 404 for "missing", serves HTML for "page", counts "landing" in plainLandings, and otherwise sends the shared JPEG. The secure server has a second, separate lambda bound only to "/cover.jpg" that sends the JPEG. Nothing breaks yet, but any change to how a cover is served has to be made in two places, and the secure side silently lacks the other behaviours.

The table test calls a `load` helper that always expects `done` to be false straight after loadCoverImage returns, then runs the loop and checks didLoadImage. Because that expectation is fixed, an empty cover address cannot be a row: its completion runs at once. So WithoutACoverAddressTheCompletionRunsAtOnce exists on its own, and it uses `context()` rather than the cover client. TheLaterOfTwoOverlappingDeliveriesWins also uses `context()`. The comment on coverContext says covers load through the client that trusts the secure server and reaches plain http too, so two tests reaching past it looks like an accident.

I'll bind one `serve` lambda and register it on both servers. For the secure server the pattern becomes `/(cover)\.jpg`, so `request.matches[1]` is "cover" and the shared lambda takes its default branch and returns the JPEG. The secure route still answers only the cover path, so the redirect routes that testing::serveRedirects installs shouldn't collide. Probably I should confirm that the rows served from the named secure host only ask for "/cover.jpg". The lambda keeps capturing `jpeg`, `slowCover.opened` and `plainLandings` by value, since handlers may still run during teardown.

Next I'll drop `load` and inline its steps into the loop. The expectation becomes `done == row.url.empty()`, and that lets `{"", false}` be the first row and the standalone test go away. A row with no address must still end with didLoadImage true and no image. Row labels move into SCOPED_TRACE, so every assertion in an iteration carries the address. The two size checks become one comparison of a width/height pair against 120 by 80, which reports both numbers at once. `runUntil` with an already true `done` should just return; that needs a quick look, but it is the obvious reading.

coverContext gets a default of 10s, which matches what `load` used. That way the overlapping test can call `coverContext()` in place of `context()` and go through secureHttp, like every other cover load. I'll collapse its body to a single return. While reorganizing, I'll move the slowCover member next to plainLandings. It stays declared before the secure server, so its relative order, and the teardown order the comment about the client relies on, do not change. TearDown still opens the gate before the base fixture's teardown.

The tests should pin down a few things. The empty address completes synchronously and marks didLoadImage. Every other row completes only from the main queue. Each row yields an image exactly when its column says so, and any image is 120 by 80. plainLandings stays at zero after the whole table. The overlap test must still show that a later delivery of nothing clears the earlier image, now through the same client as the rest.